Uploading small regions of the greeter window, such as the caret box, the password field or the login panel after a key press, costs the X server much more than it should. Each region currently goes out as one PutImage of up to 1 MiB. On Xvfb, a caret-sized box sent as one 60 KB request takes 0.4–2.4 ms of server time, while the same box sent as two requests takes 0.05 ms. Small-region uploads should be cheap on the server side. Whole-frame uploads should stay as they are, and the result on screen must not change.

Right now `send_region` always builds its own `ChunkPlan::of(rect.width, rect.y, rect.height)`. That gives floor(1 MiB / (width × 4)) rows per request, with at least one row. So a region of a few tens of kilobytes goes out as a single PutImage. `put_image`, `put_region` and `put_damage` all go through this path, so a caret blink and a full frame use the same chunking rule.

My guess at the cause: the X server keeps a standing input buffer, and it grows when a large request arrives. After whole-frame chunks have gone through, the buffer has been released again. A later request bigger than the standing size makes the server grow it and shrink it once more, and that costs far more than copying the pixels. The Xvfb timings match this. The same bytes split into requests below roughly 32 KB avoid the cost.

I don't want to lower `kMaxChunkBytes` everywhere, because that would multiply the request count for full frames. Instead I'll add a second planner, `ChunkPlan::for_region`. It returns the same result as `of` when the region holds at least one chunk's bytes or `of` already needs more than one chunk. Otherwise it uses (kSmallRequestBytes − kPutImageHeaderBytes) / row_bytes rows per request, at least one. I'll set kSmallRequestBytes to 32768 and the header to 24. `send_region` will take the plan as a parameter so each caller chooses: `put_image` passes `of`, and `put_region` and the per-rectangle loop in `put_damage` pass `for_region`. `put_damage` also needs to hand whole-frame damage to `put_image` explicitly, so that whole-frame damage keeps the big chunks.

Edge cases need care. A row wider than a small request still gets sent whole, one row per request. Using `std::max` to force at least one row covers this, as with a width of 9000. A region of exactly one chunk's bytes has to take the `of` path; the `>=` comparison handles that, as 256×1024 shows. A width of zero or less, or a height of zero or less, must not divide by zero or produce requests. Checking `width <= 0` before dividing by the row's bytes avoids a division by zero, and clamping height with `std::max(height, 0)` gives count 0 for a height of zero or less. I'll do the byte product in uint64 so that large regions can't overflow int. `pack_buffer_` still never needs more than one chunk, and its comment should say it's 1 MiB at most.

Some existing expectations change. A 350×40 damage rectangle is 56000 bytes, so it now becomes two requests, and the damage test's count goes from 2 to 3. I'll add a login-panel case (404×324) to the region test, which should produce 17 requests. The 900×1080 strip stays at 4 because it holds more than one chunk's worth.

The tests should pin down rows and count for representative shapes: the password box 344×44 should give 23 rows in 2 requests, the caret 2×24 should be one request, and full-width rows below a chunk should get 4 rows per request. For each case the plan should start at the region's first row and end exactly at its last row. Whenever the small rule applies with more than one row per request, each request plus its header must fit in kSmallRequestBytes. A zero-height region should plan no requests. I'll also add a benchmark that redraws and uploads the panel, so the server-side effect shows up next to the caret numbers.